Saving a document into its own file costs more than it should. Before each save, the whole file is read through to check its structure, even when this run was the only one to write it. After each successful save, the folder is listed to clear what earlier saves that were cut short left beside it. Both should happen only when they can find something. The damage check should still catch a file that changed on disk since this run last read or wrote it. Leftovers should still be cleared, and never while another run may be saving the same file.

Today `Write` ends every successful save with `RemoveLeftovers(path)`, which lists the folder for `.saving-` files left by interrupted saves. `WriteChanges` also runs `CheckStructure` on every save into the existing file, so the file is read through each time. The host only keeps the file's device and inode, through `ReadIdentity` and `Saved`. That is enough to notice that the file was replaced. It cannot tell whether the file was touched in place.

For the structure check, I want to skip it when nothing but this run has written the file. Damage from outside comes with a change to the file, and that shows in its stat. So I add a `Remember(st)` that stores device, inode, size and modification time (`st_mtim`, down to the nanosecond). `ReadIdentity` and `Saved` both call it. `Unchanged(st)` compares all four fields. `WriteChanges` then runs the check only if the stat fails or `Unchanged` says no. The fields go in the header as `fSize` (starting at -1, so it never matches before a read) and `fModifiedAt`, and the header needs `<sys/stat.h>`. A file rewritten in place, even at the same size, gets a new mtime, so it is still checked. The one case this misses is outside damage that restores the exact size and mtime, and I accept that.

For leftovers, the natural moment is when the file is opened by the run that holds its lock. I add the call in `Read`, guarded by `writable && lock.fd >= 0 && !heldElsewhere`, so a read-only open or a file another run holds never has its neighbours touched. A failed save also calls it, because that is when a fresh leftover may have just appeared. A successful save no longer lists the folder.

There is one trap. Today, the held-elsewhere refusal happens inside `WriteAfresh` and returns `kFailure`. If every failure now cleans leftovers, this refusal would delete the `.saving-` file that the other run is writing at that moment. So I move that check up into `Write`, before `WriteAfresh` is called, and return straight away without cleaning. The rest of `Write` is reshaped around a `result`: a failed `WriteChanges` no longer returns early, and the cleanup runs once at the end, only when `result` is not `kSuccess`.

Other code leans on the old behaviour. The header comment that says a successful save removes leftovers must be reworded. The workspace relied on its next save to make its file private again, and on an unconditional save at quit. Probably the runtime should `chmod` the workspace to 0600 when it opens it (when it is not held elsewhere). It should also skip the save at `Quit` when the workspace is unmodified and still at its own path. That avoids the four disk flushes a save costs, and it is only correct now that privacy no longer depends on saving. The test about a readable workspace changes its wording to match.

The tests should pin three things down. In the leftovers test, a leftover must still exist after a plain save and be gone after close and reopen, while the files that are not the file's own stay. In the damage cases, I add a corruption in a place the save neither reads nor writes: set the cell-count byte in the header of the objects table's root page. Only a full structure check catches that. The changed mtime must trigger the check, and the save must refuse to write into the file.